The generated demo chart has no EVENTS track. Real charts name their song sections as text events on that track, so the demo cannot exercise any handling of sections. The demo should carry a realistic EVENTS track, with a few well-formed section names and some odd ones, and the tests that depend on its track count should still hold.

Right now the demo builder writes a tempo track plus guitar, drums and keys. That makes four tracks, and the tool tests assume it. The listing test counts five output lines, one heading and four tracks. The refusal test treats "--track 4" as the first index that does not exist. I'm adding an events_track writer after keys_track. It names the track "EVENTS" and places text events at measure starts: "[section ...]" entries, an odd "[prc_seven_eight]" and "[section_verse_2]" form, and an "[end]" just past the last measure. Putting it last means the indices of the existing tracks stay where they are.

So in this tool test the listing should now show EVENTS and have six lines, a heading and five tracks. The out-of-range index moves from 4 to 5. "-1" and "PART BANJO" are still refused. The listing still must not write any files. The demo-chart test should check that track 4 is named EVENTS and holds more than five texts. Anything else that counts the demo's tracks probably needs a look too.